The command line's log file beside the options folder only ever gets appended to, so over many sessions it grows without bound. It should roll over past a size limit and keep only a few older copies. The limit and the number of copies should be settable in the options file, with sensible defaults.

Today startup opens the log through `Console::open_log` with just a path and a reason string. The console then appends progress lines forever. Nothing caps the file's size. I want a rotation policy with a 5 MB default and three kept files: past the limit the log moves to "<log>.1", the older copies shift up one number, the one beyond `keep` goes, and a fresh log starts. Startup reads the policy from the options file, so this header declares a `CLI` section name and `log_rotation_of(options_file)`. The same policy is passed on both open paths, for the explicit `--log` file and for the interactive default.

Parsing should be forgiving. An empty value, a non-digit, or anything longer than 12 characters falls back to the default. `max_bytes` has a floor of 1024 and `keep` is capped at 100, so a bad value cannot break logging. A test should pin two things. First, writing well past a 1024-byte limit with `keep` 2 leaves the live log at or under the limit, creates .1 and .2, and leaves no .3. Second, a `[CLI]` section with a good `log_max_bytes` and a junk `log_keep` yields the given size and the default keep, and a missing options file gives the defaults.